Switching the save-game preview on the load, in-game load and save screens can leave the renderer drawing with an image that has already been freed. The preview widget's material shader is shared by every widget using the same shader file, and queued draws refer to its layer images without holding them. When a new preview replaces the old one, the old image can vanish before those draws run. Previews must stay alive long enough for pending draws to finish.

Right now ShowPreviewImage builds a C3DImage from the bytes and calls SetLayerImage(0, image) on the widget's C3DMaterialShader. It then releases its own reference, so only the layer holds the image. When the next preview arrives, the layer drops the old image, and that is probably its last reference. Draws already queued still name that image, so they read freed memory. The same thing happens to whatever picture the layer had at first, and other widgets on the shared shader still show that picture. The layer alone cannot be trusted to keep anything alive, so the screen needs its own references.

I'll add a small non-copyable HeldPreview owned by each screen action: ActionLoadMenu, ActionIGLoadMenu and ActionSaveDialog. ShowPreviewImage takes a pointer to it, and the three callers pass their member, including the capture path in LoadSaveGames. Before SetLayerImage, Hold(image, GetLayerImage(0)) runs. It AddRefs the first replaced image only if that image is neither the held previous nor the held current preview, so we never double-count our own images. It AddRefs the new image, releases the older previous, and shifts current into previous. Keeping one generation back covers draws queued before the swap without growing memory without bound. Everything held is released in the destructor.

Tests should check that the reference counts balance over repeated swaps and at teardown. They should also check that the original image is captured exactly once.